The helper that points a shared tree's text slot at one call's buffer and restores it afterwards only handles text pointers. Other slots, such as a field's buffer size, also need to be set for a single call and restored. The helper should be generalised to cover them, and every current user should move over to it.

Right now input_string lends its text, template and title buffers to the shared input tree through LentText. That class binds a char*& slot, stores the old pointer and puts it back in its destructor, so a later redraw never reads a dead buffer. The file selector sets its fields' text pointers and length directly. It needs the same restore-on-exit for a non-pointer slot, the int16-style buffer size. Writing a second class beside LentText would duplicate the copy-deleted RAII logic, so I'm turning it into a template Lent<T> over the slot type.

Here the change is mechanical: each LentText becomes Lent<char*>. The title still gets const_cast, because the slot is char* and drawing only reads it. The alert code needs the same rename. Each guard still restores when its scope ends, before the function goes on. A test should check that after input_string returns, field.text, field.templ and the title slot hold their earlier values.